Clicking a static text in the main dialog ("Vol", "Wav  Mid") or in the About box takes the keyboard focus away from the control that had it. For example, ON loses it, so Space no longer toggles it. Clicking plain text, the icon or the link should leave the focus where it was.

In CDialog::buildControls, every control that is not a tab stop gets Qt::ClickFocus, except links, which get Qt::NoFocus. Static texts and the icon therefore grab the focus on a mouse click, even though they are not interactive. A stray click on a label moves the focus off ON in the main window, or off 戻る in the About box, and Space or Enter then do nothing useful. I want to keep ClickFocus for radio buttons, since clicking one should focus it. The rule I'm choosing is: Static, Icon and Link kinds get NoFocus, and everything else outside the tab order keeps ClickFocus. That is safer than blanket NoFocus for all non-tab-stop controls.

For tests, in the main window I'll click every QLabel child and then check that focusWidget() is still kIdOn. In the About box I'll click every QLabel, which includes the link. The focus must stay on kIdCancel. The link click still beeps and opens README, so the expected event list grows to three beep/open pairs.